The Excel and Word application objects each carry their own copy of the loop that shows workbooks or documents not yet written when the application becomes visible. I want that duplicated show-once behaviour kept in a single place, so the two cannot drift apart.

Today, setting Visible to true makes each application object walk its collection, either app_->books or app_->documents. Each entry whose written flag is clear goes to ShowNewFile with a stem ("Book" or "Document"), the entry's number, an extension (".xlsx" or ".docx") and a lambda that calls WriteWorkbook or WriteDocument. Then the flag is set. The two private helpers, ShowNewBooks and ShowNewDocuments, match except for these names.

I'll move the loop into a template in the header that already declares ShowNewFile. The template is parameterised on the collection and the writer, so each call site becomes one line. A template fits better than a base-class method, because the Excel and Word objects derive from different bases (SheetObject and WordObject). It also avoids a std::function over a common item type, because workbooks and documents probably share no type.

Behaviour has to stay the same: written is set only after ShowNewFile returns. That holds even if ShowNewFile throws, in which case written stays clear.

A test should show that making the application visible twice writes each item once. It should also show that an item added between the two calls is shown on the second call.